The daemon's tick is fixed at one second, and nothing can change that. This makes it impossible to run the daemon with a different cadence, for example a faster tick in tests or benchmarks, or a slower one where changes are reported and the tick is only a fallback. The period should be settable per platform when the ticker is created.

Today DaemonTicker always reschedules with kPeriod. After each fire it computes the next deadline with nextTick(due_, now, kPeriod) and re-arms, so every platform gets the same one-second cadence. runDaemon is about to take the period from platform.tickPeriod, and it will also start a ReadingWatch that ticks the daemon as soon as a reading changes. With that in place, the periodic tick is a fallback for sources that never report, and its interval should belong to the platform rather than the ticker.

I'll store the period as a member and hand it to nextTick. The constructor takes it as an extra argument that defaults to kPeriod, so existing callers keep the old one-second behaviour. I'm using steady_clock::duration rather than seconds so that sub-second periods can be passed. I still need to check what nextTick does with a zero or very small period. A test should build a ticker with a short custom period and confirm that it fires at that cadence, and a second test should confirm the default still ticks at kPeriod.